The tests for mapping an image file into the handle are awkward to live with. The length cases run as unnamed parameters, so a failure names the case only by index and a byte dump. Two standalone tests, the missing file and the thousand-byte file, repeat what the table already covers. Accepted lengths never have their log line checked. The bus-error test assumes the SIGBUS disposition ends up at the default, so it fails under a sanitizer that installs its own handler. I want one readable, named table and a signal check that holds in any build.

Today `ImageLength` is parameterised over `LengthCase`, which holds a length, the expected result and a message. The message is only checked when the call is refused, because accepted cases carry an empty string. gtest has no printer for the struct, so a failing row shows up as `Limits/ImageLength.IsAcceptedOnlyBetweenTrailerAndLimit/3` with a dump of its bytes. Next to the table are `MissingFileReportsTheSystemError` and `TailOfAThousandByteFileIs876BytesIn`. Both call `get_image_head` the same way the parameterised test does and check one more output line or pointer each. That is duplication, and it is also why only the thousand-byte test confirms that an accepted image logs "file len = N".

I will replace the struct with one that carries a name, the length, the result, the trailer's expected offset and a message that is always searched for. A `PrintTo` overload that prints the name, together with a name generator passed to `INSTANTIATE_TEST_SUITE_P`, makes each row show up as `AtTheLimit`, `FourGiBAndMore`, `MissingFile` and so on. Accepted rows expect "file len = 31457280\n", "file len = 1000\n" and "file len = 124\n". Refused rows keep "error max len \n" or "shorter than the 124-byte trailer". The message check moves out of the failure branch so that it applies to every row.

The missing file fits the table if a negative length means "no file at the path". The row then points at `dir / "absent.bin"` instead of calling `sized_file`. It keeps the existing expectation of -1, a null `head.data` and "open pf_image_update_read_image : No such file or directory\n", and the "input image name is" line is checked for it like for every other row. The thousand-byte tail check becomes a `tail_at` of 876 on the `AThousandBytes` row. I keep the existing check that the tail is `data + len - 124`, and `tail_at` pins the expected offset as a literal (31457156 at the limit, 0 for a bare trailer) rather than the same formula. Refused rows set `tail_at` to 0, and it is never read for them.

The bus-error test does two things: it maps a 4096-byte file, truncates it to zero, and checks that the read fault fails the update with "reading the mapped image failed (bus error)". It then asserts that SIGBUS is back at `SIG_DFL`. The code under test restores whatever disposition was there before it ran, and under ASan or a similar tool that is the tool's own handler, not the default. The honest expectation is to record the disposition with `sigaction(SIGBUS, nullptr, &before)` before the call and compare `sa_handler` afterwards. Resetting the handler to default before the test would be the other option, but it would remove the sanitizer's handler for the rest of the run, so I won't do that.

The include moves from `image_extra.h` to `image_extra_seam.h`, the same switch the signature, console-log, version-record and flash tests make. I still need to confirm that the seam header declares `get_image_head` and the head handle. I also add `<ostream>` and `<string>` for `PrintTo` and the name lambda rather than relying on them arriving through gtest.

Coverage stays as it was: the exact limit, one byte over, a length past 4 GiB that must not pass once narrowed, 1000 bytes, exactly 124, 123, empty, and now the missing file. Each row checks the return value, the name line, its own message, and, when accepted, the length, the mapping and both tail-pointer checks. The other head tests (`KeepsNoDescriptorOpen`, `FailureUnmapsALeftoverMapping`) stay as they are.